Two things go wrong today when calling stored procedures over the ODBC/FreeTDS path. First, a text argument longer than the parameter's declared length is silently cut by the server. For example, 11 characters sent to an nvarchar(10) lose the last one, and the truncated value is stored without any warning. Second, the server sends nvarchar(max) outputs after all the other outputs, and FreeTDS fills the bound outputs in arrival order. An unlimited output declared before a limited one therefore receives the wrong value. Such calls should fail with a clear error naming the procedure, and nothing should be sent or stored. The wire tests need to cover both cases.

The wire test catalogue today describes every text parameter only by its FieldType, so it never declares a length. test_Keep therefore has one length for everything, and test_Outputs puts its nvarchar(max) output @Long before the limited outputs @Nothing and @Msg. Nothing in the suite runs a text that is longer than its parameter, and nothing catches outputs coming back to the wrong slot. The test that binds test_Outputs directly through OdbcStatement binds only @RETURN_VALUE, @Length and @Long, and reads output(2).

The server behaves in two ways that the suite should model. It cuts an argument that is too long for its parameter without any error, and that happens both through an RPC call and inside an exec text. It also sends unlimited-size outputs last. FreeTDS hands each value to the next bound output as it arrives, so an nvarchar(max) output declared ahead of a limited one gets the limited one's value. The back end cannot fix either of these on the wire. The sound choice is to refuse the call before sending anything, using the lengths that the parameter lookup already reports. Other files give the refusal as error 0x80040E14 with text of the form "the text for @X has N characters, the parameter takes at most M".

Here I need a helper, text(name, length, direction), that builds a VarWChar SuiteProcedureParam with a declared length, using SuiteProcedureParam::Max for nvarchar(max). I will reorder test_Outputs so that @Long comes last, with @Nothing and @Msg before it. The direct-bind test then has to bind all four outputs and read output(4). test_Keep becomes three procedures, test_Keep10, test_Keep4000 and test_Keep, all sharing one body. The body now UPDATEs row 99 instead of inserting it. That lets a test seed the row with 'przed' and prove that a refused call stores nothing. test_Keep4000 passes length 0, and I assume that means the catalogue default of 4000, since the parameters check expects @Msg to report 4000.

For output order I add test_LobLast and test_LobFirst, which share an echo body that copies @In to @Long and sets @Msg to "gotowe". The data-driven test expects LobLast to round-trip a 6000-character text. For LobFirst it expects a Failure that names the procedure and leaves the endpoint's request count unchanged after the parameters lookup, so the refusal happens before anything is sent. To see those requests, I run it on a fresh OdbcConnection and call parameters() first. I also extend the parameter-lookup test: nvarchar(max) reports size 0, @Msg reports 4000, and test_Keep10's @Text reports 10.

longTextsBothWays becomes a table over procedure, declared length and text length. A text exactly at the limit succeeds, and one character over is refused. The failure must carry the procedure name, "@Text", the actual length and the declared length, and row 99 must still read "przed". For max, 4001 characters and 4 MB must still round-trip in both directions.

Last, I want a test that pins the server's own truncation, so the endpoint itself is shown to behave like the server. Binding 11 'a's as SQL_WVARCHAR of 10 straight through OdbcStatement stores ten, and an exec text with 12 'b's stores ten. That proves the back end's check is the only thing that keeps texts whole. I still need to confirm that the endpoint's rpc and exec paths apply the declared lengths the way the other files suggest.